The JACK test that checks morvel-live plays bit for bit what morvel-render makes of the same input and notes only ever loads the VST module. morvel-live now plays the LV2 bundle by default, so the build users actually get live is never compared against the offline renderer. The same bit-exact take should run against both the LV2 bundle and the VST module, with each plug-in played by both programs. A failure should say which build it came from.

Today bitExactTake takes no arguments. It passes MORVEL_PLUGIN to both morvel-render, through "--plugin" in the offline run, and morvel-live, through the Args built for the live client. The test calls withRetries(bitExactTake) once. Since the live host now opens either kind of plug-in and plays the LV2 bundle by default, this test only covers the less-used path. The LV2 wrapper is meant to share every bit of DSP with the VST build, and this test is the one that would catch a drift.

I'll give bitExactTake a plugin parameter and use it in both places, so the renderer and the live program always load the same build. A mixed pairing would prove nothing about bit-exactness. In the test body I'll loop over MORVEL_LV2_BUNDLE and MORVEL_PLUGIN and run withRetries for each with a lambda capturing the path. I'll add a SCOPED_TRACE of the path so a mismatch names its build. A value-parameterized test, which the realtime test uses, would also work, but a loop keeps this change small. The LV2 bundle goes first because it is the default. Each build gets its own retries, so a flaky JACK take on one does not hide the other.

MORVEL_LV2_BUNDLE has to be defined for this test target in the build, and morvel-render has to accept a bundle path for "--plugin"; I still need to check both. The test should still show exact equality of the live recording with the offline render after the lead trim, now for both builds. I'm also adding the SPDX header here, matching the other files.